The proxy keeps no record of the relays it carries or of the clients it refuses. Operators want an optional access log, one line for each relay that ends and each client refused. It should be turned on with MELZO_ACCESS_LOG set to stdout or stderr, off when unset, and any other value should be rejected.

Today ProxySettings holds the connect and idle timeouts and the PROXY protocol version. parse_proxy_protocol turns "" into kNone and "v1" or "v2" into a version, and anything else gives no value so the environment reader can report it. An access log needs the same treatment. I add an AccessLog enum with kOff, kStdout and kStderr, put it in ProxySettings defaulting to kOff, and declare parse_access_log, which maps "" to kOff and "stdout" or "stderr" to a stream. Anything else, such as a file path, gives nothing. I limit it to the two standard streams instead of taking a path, which keeps the setting a small enum like ProxyProtocol.

Around this, read_environment rejects a bad MELZO_ACCESS_LOG with "stdout or stderr". start_proxy opens one shared stream for all loops and passes it down to the sessions. ClientSession gains a destructor that writes the line for an ended relay. Tests should check that "stderr" yields kStderr and that "/var/log/melzo" gives the exact error message. Case probably matters, as with "V1", though that needs a look.